When neither GNOME nor the desktop portal says whether the panel is dark, the tray icon assumes a light panel and draws dark ink, which can vanish on a dark panel. Without a known look, the icon should stay readable on any panel, and it should still follow the portal's dark, light or no-preference setting as it changes.

Today dark_flag() returns a plain bool: true on GNOME or when the portal's ColorScheme reports dark, and false otherwise. So "the portal says light", "the portal says no preference" and "there is no portal" all give the same answer, and launch() passes that false to tray::render_icon. That picks dark ink. The fix is to make dark_flag() a std::optional<bool>. It returns true on GNOME, the scheme's answer only when scheme.tells(), and std::nullopt otherwise. Every caller then needs a tray::panel_icon that takes the optional. It probably keeps render_icon when a value is known. With no value, it draws a neutral picture: light ink over a dark rim, so the glyph reads on either panel.

In launch() the first icon is built from this optional too. TrayState::dark and the comparisons in show_statuses and refresh_once become optional, so a switch between "unknown" and "known" also triggers a redraw. Tests should pin two things. First, the icon with no portal matches panel_icon(..., nullopt). Second, once a portal exists, a color-scheme of 1, then 2, then 0 gives the dark render, then the light render, then the any-panel render.